The text that follows a result's difference scheme and its simpler rule is built in two places that do not share code. The command-line tool with -d and -r assembles it one way. The difference window's copy action assembles it another way, from what the table and the rule label happen to show. The main window also looks for the rule more than once for the same result. I want one shared analysis of a result and one rendering of the sections, used by both front ends, so that the command-line output and the copied text cannot drift apart. The command-line output must not change.

Today the command-line calculator keeps its own TAdditions struct with two flags, Differences for -d and Rule for -r. After a successful command, TCalculator appends FormatDifferences of Differences(result) when the first flag is set. When the second is set, it appends each line of RuleLines(FindRule(result)) with a newline. The fixed order of differences first and rule second comes from the order of those two if-blocks, not from the order of the options. In the GUI, the difference window's Copy joins FormatDifferences of the model's current scheme, the rule label's text and a trailing newline. The main window calls FindRule in ShowNewest, and the difference window computes the scheme and rule again when it is shown.

So there are several independent derivations of the same facts and two renderings of the same text. Nothing in the code keeps the CLI's -d/-r output and the clipboard text equal. Any tweak to one, such as a separator, the order, or the line that says no rule exists, can silently diverge from the other. The fix is to analyse a result once into something holding the scheme, the rule and the calculation. One function then turns that analysis plus a choice of sections into text.

For the CLI I drop TAdditions and use the shared TSections type directly, with its Differences and Rule fields, instead of mapping one struct to another. A local struct with the same two bools would only invite the duplication this change is meant to remove. Run still fills the fields from erase_if over the -d and -r options. The handler signatures in TOption, RunBatch, PrintHelp and PrintVersion take TSections instead. TCalculator then calls AnalysisText(Analyse(result), Additions) in one step. I guard it with Additions.Any(), so a plain run does no analysis at all; that keeps the default path as cheap as before. Analyse rejects a calculation with no result, but the call sits after the Command.Result() check, so that cannot happen here.

The output has to stay byte-identical. The shared renderer keeps the differences-then-rule order whatever order the options came in. It appends a newline after every rule line, as the old loop did. For the GUI copy, the old text was the label's lines joined by newlines plus one final newline, which matches newline-per-line as long as the label holds exactly the RuleLines output. The copy should now work from the shown analysis rather than the widgets. It needs a check that an analysis is shown, since with no result there is nothing to copy.

The other front end moves with this. The main window holds the newest result as a shared pointer to a const analysis built once in bRechneClick. The rule summary reads the stored rule. The formula and LaTeX copies reach through to the calculation. The difference window is shown and opened from that pointer instead of a bare calculation.

A test should pin the renderer. No sections gives an empty string, only differences gives exactly FormatDifferences of the scheme, and only rule gives exactly the rule lines. Both together give their concatenation in that order. For the analysis itself, a few tables should check the polynomial's next value, whether a rule is kept, and the rule's next value where it differs. Powers of two, Fibonacci, an arithmetic sequence where the rule agrees, and a sequence with no rule would cover this, plus the rejection of an empty calculation.